The profile-file sources are out of step with the project's formatting style. Access specifiers sit flush with the class, short one-line functions are spread over several lines, and some statements run past the column limit. These files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay small.

The Windows reader is out of line with the formatter's rules. The `public:` and `private:` labels in `Handle` start at column zero instead of being indented two spaces. `Refused` spans three lines even though its body fits on one. The `if` with an initializer that calls `Unfit` on the attributes and `SizeOf(data.nFileSizeHigh, data.nFileSizeLow)` runs past the column limit. The POSIX counterpart has the same problems: its `Descriptor` class has the same unindented labels and its `Refused` has the same three-line body. The profile text code has several lines that are too long. I'm fixing all of these together so one formatter pass leaves every file clean.

I'm applying only what the formatter would produce and not touching any logic. I'm not renaming anything or folding the `Unfit` check into a separate statement, because that would mix a refactor into a whitespace-only change and make review harder. The only thing to confirm is that the result still compiles and behaves the same. The existing read and write tests for profile files should pass unchanged. A formatting check in CI would keep the files in this shape.